Deleting a recording is not reliable today. The store drops the recording from its index and then removes the video, thumbnail and sidecar, only logging any file that will not go. If the sidecar stays, the recording comes back at the next start. If the video stays, it can be picked up again as a leftover to adopt. A delete should either really happen or fail cleanly with the OS error, leaving everything as it was. Files it cannot remove at once should be cleaned up later and never show up as a recording in the meantime, even across a restart.

Right now `Store::delete_recording` returns `std::optional<Recording>`. It takes the entry out of the index first and then removes the video, thumbnail and sidecar one after another, logging a warning for each removal that fails. The test `FilesGoneOrStuckDoNotFailIt` pins exactly that: a video that is really a non-empty directory gives a "could not delete …: Is a directory (os error 21)" warning, the later files are still tried, and the call still succeeds. That is fine while the stuck file is only the video. It is wrong when the stuck file is the sidecar, because the sidecar is what a restart reads to rebuild the index, so the deleted recording quietly reappears. A stuck video is bad too: with its sidecar gone, recovery would see a video with no record and adopt it.

I want the sidecar to go first, in one step that either happens or does not. Unlinking it first is not enough. If the video then refuses to go, nothing on disk says it belongs to a deleted recording, and recovery would adopt it. So I will rename the sidecar into the camera's `.partial` work area as `{id}.deleted`. The rename moves it out of the way, and the moved file still records which files are left to remove. If the rename fails, nothing has changed: the index keeps the entry, the video and the sidecar stay, and the call returns a `StoreError` naming the sidecar path with the OS message. That means the return type becomes `std::expected<std::optional<Recording>, StoreError>`. An empty optional still means there was nothing to delete, including a start that does not match.

After the rename, the index lets go, and the video and thumbnail are removed with warnings as before. The mark is removed last, and only when all of those files are gone. Anything that stays is tracked in the store as an unfinished delete for that camera and id. `finish_deletes` retries those files, and `delete_unfinished` lets callers and tests ask about a pending one. The id must not be handed out again while it is pending. I still need to check where save or adoption paths look this up.

On load, I will scan each camera's work directory for `.deleted` marks, skipping names whose stem is not a valid recording id. For each mark, the list of files comes from the moved sidecar if it parses and passes the usual checks for that camera and id. Otherwise it is every name the recording could have: mp4, mkv and thumbnail. Then `finish_deletes` runs before returning, so a leftover video is gone before recovery can look for orphans. A mark whose files are still stuck simply stays for the next attempt.

Callers have to follow the new return type. In the service, a delete request whose sidecar cannot move answers "io-error" with the message and announces nothing. A sweep logs the failure and goes on with the next recording. The held-sweep and recorder-count tests switch to `value_or(std::nullopt)`, and the changes-counting test has to tell "nothing deleted" apart from an error.

The tests should pin down several cases. A successful delete leaves no `.partial/a1.deleted` and no pending delete, and a second delete, or one for an unknown camera, succeeds with nothing. A non-empty directory standing where the mark must go makes the delete fail with the a1.json path and "Is a directory (os error 21)", with the index, video and sidecar unchanged. A stuck video leaves the mark and a pending delete that survives `finish_deletes`. After a restart, the leftover video is removed, the recording is not indexed, there are no orphan videos, and the delete is still pending while the thumbnail is stuck. Once that thumbnail is cleared, `finish_deletes` removes the mark.